Two hot loops in the BV32 encoder still run only through the per-call basic operators. One is the all-pole filter applied to Q1 input, which produces Q0 output. The other is the scaling of the excitation codebook by the subframe gain. The decoder now has a speed benchmark, so these loops should get fast paths. Each fast path must match the operator loop exactly: the same output samples, the same filter memory, and the same overflow flag for every input. The kernel tests should prove this equivalence.

Right now the encoder scales the codebook inline: each of the VDIM * CBSZ entries becomes mult_r(gainq, cccb[i]). The all-pole filtering of Q1 input has no counterpart in the kernel tests, which only check azfilter and apfilter. I plan to move the scaling into a scale_codebook stage with a Fast/plain template pair in the kernels, the same way cbsearch and excquan are built. apfilterQ1_Q0 gets the same template treatment next to apfilter. The encoder then calls scale_codebook(gainq, cbs), and the header comment records what the stage does and the Q formats involved.

The risk with a fast path is saturation. mult_r saturates, and so does the filter's accumulation. A vectorised or plain-integer version can give the same samples on ordinary input and still differ at the extremes, or set the overflow flag differently. For scaling, the case I'm watching is gain −32768 against a codebook entry of −32768, the one product that saturates. So the gain test sweeps the whole Word16 range in steps of 97 and also checks −32768 and 32767 on every iteration. It compares the full output buffer and the flag that overflow_after reports.

For the filter, the existing FiltersMatchOperatorLoops test only alternates coefficient amplitude between 12000 and 32768. I'm adding a third, smaller level of 3000, so the coefficients cycle through three values via t % 3. That covers the mild, non-saturating case as well as the heavy ones. In every trial I run apfilterQ1_Q0 after apfilter on the same input with update = t % 2. I check the output, the memory vectors and the overflow flag, exactly as the apfilter check does. The filter keeps using the memory apfilter left behind, which is fine because both paths start from matching state.